A regular-expression replace-all over the whole buffer can hang when the pattern backtracks catastrophically on a line, for example `(a|aa)+\d` against a long run of `a`. The editor looks frozen. The search should stop, report that the expression is too complex as a regex error, and leave the editor usable.

When replacing with srReplaceAll and srEntireScope, each line goes to TRegExpr for matching. A pattern like (a|aa)+\d applied to 40 `a` characters has exponentially many ways to fail, so the match call effectively never returns. I want the matcher to count its backtracking steps against a budget. When the budget runs out, it raises ERegExpr with a new error code, reeTooComplex. I prefer that to a wall-clock timeout because it is deterministic and easy to test. The replace loop already lets ERegExpr propagate for syntax errors like "(a". I need to confirm that same path releases the paint lock and leaves no half-made undo block.

The test should check four things. The thrown ERegExpr carries reeTooComplex, not just any regex error. PaintLock is back to 0 afterwards. A following normal replace still works, so the step counter must reset per match and not leak across calls. Undoing then restores the original text with no stray undo blocks.